Null tests on a node's image give wrong answers. "IMAGE == NULL" is false for a node that has no image, and for a missing node such as "ARG(3)" where that argument does not exist, although both have no image and should match. "IMAGE != NULL" and the bare word "IMAGE" should match only nodes that have an image. The test should work the same after LOWER, UPPER or SUBSTR, and under NOT. Queries that look for absent images currently miss them, so users cannot rely on these tests.

Two places in the evaluator are involved. In the QK_IMAGE/QK_VALUE step, a missing or non-terminal node returns Apply(g, 0) right away. That is right for comparisons, but "IMAGE == NULL" should be true there. In the QK_STRNULL step, a terminal node is stored in H. If no step follows, it answers from value1. Otherwise it continues into the later steps, such as LOWER or the closing TRUE, and the result then probably depends on those steps rather than on the fact that an image exists. From how the step is used, value1 of 0 seems to mean "== NULL".

A terminal node always has an image, so the answer is known at the QK_STRNULL step and does not depend on any later string transforms. I plan a small predicate that recognises a null test. It is a QK_STRNULL whose remaining steps, after any LOWER, UPPER or SUBSTR, are empty or a single final QK_TRUE. The other QK_STRNULL, in front of a negated comparison, is followed by a QK_NOT. The predicate must not match it, so "VALUE ~ NULL" keeps its current behaviour. With the predicate in place, the terminal case returns value1 != 0, and the missing or non-terminal case checks whether the next step is a null test and returns value1 == 0.

Tests should cover "== NULL" and "!= NULL" on nodes with and without an image, and the bare "IMAGE". They should also cover a missing ARG(3), the ".LOWER" variants, the result of "NOT IMAGE == NULL" on a node that has an image, and "VALUE ~ NULL" on a node with a value.